The monthly filler in the finalisation window treats every month of a claim as pay. That leaves no way to say that part of a month is an indemnity bearing no FGTS, INSS or IRRF. An example is the intrajornada from Lei 13.467/2017, which is an indemnity from 11/11/2017. Such months now wrongly carry FGTS and contribution bases.

Right now TFFim::fii builds a tributos::Regra from regraDaLinha, using the incidence table row found by linhaPorTitulo for nomex. It hands that rule straight to preencher. The rule only knows whether the row bears FGTS, INSS and IRRF. It has nothing per month. So a month straddling the reform, like 11/2017 with 9 of its 26 working days before the 11th, gets taxed on its full amount.

The Regra apparently already carries an indenizada field, a function from the month string to the indemnity share. So I'll let fii take that function as an optional last argument, empty by default. I set it on the rule before filling. Existing callers keep their behaviour, and only the intrajornada caller passes a function. I prefer that to adding another filler variant beside fiisemfgts and friends. The header needs functional and a comment on the parameter.

Tests should pin down the FGTS and INSS/IRRF bases of 10/2017 (full), 11/2017 (the 9/26 share) and 12/2017 (zero). They should also check that an intrajornada wholly after the reform reflects on nothing.